On desktops with no system tray, closing velmora's main window only hides it, and the process keeps running with no way to reach it. Closing the last window there should quit, after asking first if work is still running. Ctrl+Q should quit from any velmora window, and a plain left-click on the tray icon should bring the main window back. Launching velmora again while it runs should always show the main window, even while a progress window is open. A later outside request must not hide that window again.

Today the coordinator's event filter catches Close on the main workbench window, ignores the event and hides the window. The comment says only the tray's quit ends the process. That is fine where a tray exists. Where `QSystemTrayIcon` reports no tray, nothing is left to show the window again or to quit. `handleReopen` makes this worse: it reveals the main window only when no top-level widget is visible. So a relaunch while the external-operation progress window is up does nothing. The old test had to wait for the progress window to close before a second launch brought the main window back. There is also a staggered hide (`kHideDelaysMs`, `hideMainWorkbenchWindowSoon`), which probably hides the main window again after an outside open, even one the user just brought up.

I am putting the quit rules in their own `QuitController` rather than growing the coordinator's event filter. It takes hooks: whether the tray is available, whether work is running, and how to reveal the main window to ask from. The coordinator's close handling then only asks `mainWindowMayHide`. That returns false when a question is being asked or quitting was requested, and true when the window should merely hide. The controller watches windows through an application event filter, so it sees other windows open and close without the coordinator reporting them. The same filter lets Ctrl+Q work from any velmora window. Qt's quit-on-last-window-closed looks like the obvious tool, but it does not fit. The main window's close is always ignored, so Qt never sees that window as closed, and Qt cannot ask before stopping running work. The controller's `quitRequested` is forwarded as the coordinator's `quitRequested`. Tray availability enters through `Environment::isSystemTrayAvailable`, which defaults to `defaultSystemTrayAvailable`, so tests can switch it.

The edge cases need care. With a tray, closing hides the window and never quits. Without a tray and with nothing running, closing the last window quits at once. If another counted window is still open, closing the main window only hides it, and closing that other window later triggers the quit. If a task is running, the main window stays visible and a confirmation is shown. Rejecting it keeps everything as it was. Closing again asks again, and choosing 退出 quits. The message box itself probably must not count as a remaining window, which is what `isCountedWindow` is for.

For reopening, `handleReopen` now simply reveals the main window. The hide timers go away, and with them `hideMainWorkbenchWindow` and `hideMainWorkbenchWindowSoon`. The preview-only hide intent is now a state flag consulted by `shouldOpenUntitledWindow`, which returns false while it is set. A cold start with a file therefore records that flag as true, so the expected flags after that launch change. The old test that looped over `markExternalOpen` cases is dropped along with that path.

`StatusMenu` connects the tray icon's `activated` signal. Only `Trigger` emits `showMainWindowRequested`, so a context-menu activation still just opens the menu.

The tests should cover several behaviours. A second plain launch shows the main window while the progress window is still up and sets the final flags. A following `compressIncoming` leaves the window visible both right away and after operations finish. A table of tray, running-task and other-window cases checks the quit count, the window's visibility and whether a confirmation exists. Within those cases, reject followed by 退出 is checked, and closing the other window triggers the quit. Ctrl+Q from an unrelated widget and from the main window each emit `quitRequested`. A Context activation of the tray icon leaves a background-login main window hidden, and a Trigger activation shows it.